Printing and typed export are placeholders: the form view's print button is disabled with a "arrives with printing" tooltip, and several menu commands are greyed out as "Arrives with a later version". Users need to print the form view and the table, preview reports, and export to a format they choose. All of this also has to stay testable without real dialogs or printers.

The UI services class is the seam through which every modal dialog goes. It offers open- and save-file choosers and progress serving. Tests substitute a scripted subclass. There is no way to learn which filter type the user picked in the save dialog, and nothing for the print dialog. Export needs the type to decide the output format, and printing needs a configured QPrinter. Calling QFileDialog or QPrintDialog straight from the form would bypass the scripted UI, so I add two virtuals here. ChooseSaveFileType reports the chosen filter's position counted from 1, or 0 when none matches. SetUpPrinter returns false on cancel.

The implementation splits the converted filter on ";;" and looks up the selected entry. The form view then prints its own image, scaled to fit the page without distortion. The scripted UI should hand back queued types, or 1 when none is queued. It should "print" to a PDF file so tests can confirm that printing happened and that cancelling does nothing, and it should count the dialogs shown. Header needs only a QPrinter forward declaration.